On licence backs, the place of birth sometimes comes out of the text on a line of its own, with its date on the next line (for example "KARŞIYAKA" and then "- 25.08.1992"). The back extractor reads place and date of birth from one line, so the field is lost. Such split lines should be read as one field. Two parents' names above a date must not be mistaken for a place.

ReadBackFields runs a list of named text passes before PrepareBackText. Some are added joins, like join-register-number-lines and join-parent-name-lines, that put values the extractor expects on one line back together. Nothing rejoins a lone birth place to its date line, so the place-and-date field comes out empty or wrong. I am adding a join-birth-place-to-date-line pass and putting it before join-parent-name-lines. That pass looks for a line with a place and a date, so the birth line has to be whole before it runs. The join accepts a letters-only line that is a single word, or that fits the place kind (two-word places like "BURSA GEMLİK"). It requires a checked date on the next line with no letter or digit before it, and it joins only the first such pair. "HASAN AYŞE" and a leading "0342" must stay unjoined.

In the same change the shared scraps helper is renamed to scraps_around_values and now also drops trailing scraps. Its include here follows the new header. Tests should pin the four join cases and the trailing-stamp scrap case.